When a folder file is shown and its resolution is only then worked out, the resolution cell of the row gets filled in, but the folder listing the basket reads keeps the old empty or "0 X 0 X 0" value. The basket and anything else reading the listing should see the same resolution the row shows.

In subShowSelectedFile, if the row still exists and its resolution sub-item is empty or "0 X 0 X 0", I build the "W X H X Bits" string from m_ibMain and write it into column 1 of the tree row. That updates only the widget. m_listing, the folder listing model that folderListing() exposes and that the basket reads, still holds its own text for tf::kFolderResolution. So the two diverge, and they diverge further when the folder is listed again or re-sorted from the listing.

I'll build the string once into a local and write it to both places. The listing is updated only when fromFolder, because a row from another source has no listing entry. I use listingIndex(row) to find the matching file, since after sorting the row position may not match the listing order. rowAlive already guards against a stale listing generation, so the write is covered. A test should show g.ppm and then check that folderListing().file(Index(row) - 1)->texts[kFolderResolution] equals "12 X 8 X 24", the same as the row.